The branch selection screen paints its own white rounded card through a private panel class. That class repeats the border, fill and corner radius that the app's shared card widget already provides. The list header and the two skeleton cards each set the same 14 px margins and 12 px row spacing by hand. This makes the screen drift from other screens whenever the shared card look changes. I want the branch screen's cards drawn by the shared card widget, with the same padding, radius and spacing as now, and no visible change to the layout.

Today the branch select screen defines a local `BranchPanel` class. Its `paintEvent` draws an antialiased rounded rect with a 1 px `AppColors::border` pen, a white brush and `kCardRadius` corners, inset by half a pixel. Three places use it. `headerSkeletonCard` and `branchCardSkeleton` build placeholders, and `buildList` builds the real "branchListHeader" card. Each one puts a `QHBoxLayout` straight on the panel with margins of 14 on every side and spacing of 12.

The problem is the duplication. The project already has a shared card widget, `CardPanel` in "widgets/card_panel.h". It exposes a padding setter, a radius setter and a body layout. A private copy of the painting means any change to the shared card style skips this screen. The copy-pasted margin and spacing setup across three call sites is the same kind of repetition. Other screens are being moved onto shared widgets in the same way; a dialog elsewhere now uses a shared header widget in place of hand-assembled pieces.

I am replacing `BranchPanel` with `CardPanel` and adding a small helper, `branchPanelRow`. The helper sets the padding to 14 and the radius to `kCardRadius`, then creates a horizontal row with spacing 12. It adds that row to the card's `bodyLayout()` and returns it, so each call site gets the row back and fills it as before. I considered subclassing `CardPanel` or keeping the local class. Either would keep a separate visual definition, and the reason for this change is to have a single one. A plain helper function keeps the call sites short and avoids a new type.

There are a few details to check in `CardPanel`. The row now sits inside the body layout instead of being the widget's top-level layout, so the space around it comes from `setPadding(14)`. I should confirm that padding is applied on all four sides and that the body layout itself adds no extra margins, or the 14 px inset will grow. I also need to confirm that `CardPanel` paints a white fill and the same border colour by default. If it uses a different background or border, the header would look different, and that should either be accepted knowingly or corrected through its API. `setObjectName` on the header still works, since it is just a widget. Once nothing references the class, its `QPainter` and `QPen` includes may become unused.

A test should build the list and find the "branchListHeader" widget by object name. It should check that the widget is a `CardPanel` and that its row holds the storefront glyph tile and the hint label. It should also check that the content inset is 14 and the item spacing is 12. A screenshot comparison of the header and skeleton cards against the current rendering would catch any drift in border, fill or radius.